The user-interface helpers (cursor, message boxes, box flags) now live in the `core` namespace instead of `ui`, along with other namespace moves across the project. The crypt-outcome test still names `ui::` and no longer matches. It needs to follow the new names so the suite keeps building and testing what it did before.

The test `EachProblemIsToldInItsOwnWords` sets up scripted answers for each case. It sets the hourglass cursor through `ui::SetCursor(ui::Cursor::HourGlass)` and then calls `Tell`. It checks that a box appears only when the case has text. When one does, it checks the box's text, its caption, that its flags are `ui::MB_OK`, and that its cursor was `ui::Cursor::Default`, which means the arrow came back before the box was shown. Elsewhere the same helpers are now reached as `core::SetCursor`, `core::MessageBox`, `core::MB_OK`, `core::Cursor` and `core::HourGlass`, so the `ui::` spellings here are probably what breaks this file.

I only swap the namespace. The assertions stay exactly as they are, and that includes the rule that the cursor is reset before the box opens. I am not going to add a `using` alias for `ui`. That would hide the move instead of finishing it. The other test files are being renamed the same way, so this one should match them. After the rename the test should still pin down the same text, caption, OK flag and default cursor for every case.